The state fuzz harness still reads the restored state back from the processor's stored pending XML, which the processor no longer keeps now that state lives in a document. The harness should read the XML straight from the blob. It should also check that a parsed document survives a write-and-read cycle unchanged, and that the processor reports back the state it was given.

Today restore() calls setStateInformation and then takes getPendingState() from the processor as the XML to check. The processor now holds a published Document instead of raw pending XML. Its getStateXml() writes that document out, so there is no longer a stored element to hand back. Because of that, the harness has to parse the blob itself with StateBlob::read, which is the same reader the processor uses. If the blob does not read, the harness returns early as it does today. The SavedState::read checks that follow can stay as they are, pointed at this freshly parsed element.

The new check only runs when DocumentState::fromXml accepts the element. Another root tag, or anything else the parser rejects, must not fail the harness. For an accepted document I want two things pinned down. First, toText, then fromText, then toText gives identical text. Second, the processor's getStateXml()->toString() equals that text. The second check depends on getStateXml() and toText producing the same serialisation, which I still need to confirm.